Under a German (comma-decimal) locale the Ravok Options dialog misreads numbers. If you type "0,5" into "deg lat" or "12,5" into "Elev. Offset", the value is cut off at the comma or read wrongly. Text that is not a number at all, such as "none" or "0,5x", is quietly taken as whatever number it happens to start with.

People should be able to type numbers with their own decimal comma and get the value they meant. A field holding text that is not a number should be refused: OK shows a clear message, and the dialog stays open with that field focused so it can be fixed.

Today the options dialog's number fields read only their leading number. The existing GUI test relies on that. It types "none" into the north offset, and the dialog accepts it without complaint. Under a German locale this same reading is what breaks things. "12,5" should whole to 12, as "12.7" does, and the latitude offset typed as "0,5" should mean half a degree. A field with trailing junk like "0,5x" should not pass at all.

The fix I have in mind reads typed numbers in two ways. It accepts both the point and the user's own decimal comma, taken from the environment the program started in. It also demands that the whole field be a number. If the field is not a number, OK raises a message through the prompter saying "\"0,5x\" is not a number.", keeps the dialog modal, and moves focus to the offending field. I want the error to come through the app's prompter rather than a bare wx message box. Then the scripted prompter can expect exactly one message, and the test can check its text without anything blocking.

That has a knock-on effect in this file. "none" in the north offset would now be refused, and that test has no message expected from its prompter. I change it to "-0", which is a real number and still probably stores the same zero. I keep the test's other fields and checks as they are, and it still ends with east stored as 12.

The new GUI test switches the process to de_DE.UTF-8 with the UserLocale helper and skips when that locale is not installed. A build machine without German locales should skip the test rather than fail it. It sets up the prompter to expect one Ok message and starts the app. It then opens Ravok Options from the menu and, inside the modal dialog, types "12,5" into the elevation offset and "0,5x" into the latitude offset. It clicks OK with the action simulator instead of pressing it programmatically, because I want the real button path. It waits up to 3000 ms for the message and records whether the dialog is still modal and whether focus lands on the latitude field. It saves a screenshot, then corrects the field to "0,5" and presses OK again.

After the dialog closes, the test pins several things. There is exactly one message, with the expected text. The dialog stayed open and focus went back to the field. The stored "latoffset" read raw from the settings, and the app's state, are both -0.5. The latitude offset is stored negated under the dialog's existing rule, just as the non-GUI test expects for "0,5". The stored "elev" is 12. The prompter saw nothing unexpected. The test then detaches the prompter before closing the frame so that nothing dangles.

Edge cases are mostly covered by the lower-level tests that change alongside this one: strict whole-field reading, comma against point, "1.234,5" refused, and overflowing integers clamped. The GUI test concentrates on the user-visible contract: refusal, message, staying open, focus, and correct storage afterwards. Shown values keep using a point, so formatting under the program's own C locale is left as it is.